When an input workbook holds a formula whose value was never stored (for example, written by a tool that leaves calculation to the spreadsheet program), the batch refuses the cell with the generic explanation. That explanation misleads the user. The refusal should say which cell holds an uncalculated formula and tell the user to recalculate and save the workbook in the spreadsheet program before running again.

A refused SheetCell carries only its kind and the text it shows. When the reader meets a formula with no stored value, the cell's text is the formula, and a caller such as run_steady_rows compares it against "1"/"2". It then reports the failure with a fixed explanation like flag_detail_text(). That text blames the value, not the missing calculation. I'll give SheetCell a formula_without_value flag, fed from the workbook's CellValue flag that the reader sets. Callers must check the flag before accepting text, because a formula's text could by chance match a valid value.

Rather than give each caller its own branch, I'll add refusal_detail(cell, row, column, detail). It returns detail unchanged for ordinary refusals. For the flagged case it returns a message that names the cell in A1 form and follows the interface language, since no other explanation fits that case. Tests should cover the cell naming past column Z, the German and English texts, and that an unflagged refusal keeps its original detail.